Several tests put a user guide file beside the program for a while, and one test asserts that no guide is there at all. Every one of them uses the same program folder, so when the test executables run at the same time, one test's temporary guide can make the missing-guide test fail, or vanish under another test that expects it. Each test should see the guide folder in the state it arranged, however the suites are scheduled. The create-and-remove logic is also copied in two places, with different handling of a failed create, and should behave the same everywhere.

Today `TheUserGuidesOpenerIsNotWaitedForAndItsFailureIsToldWhenItEnds` builds the guide path from `GetFolder(0)` and `kUserGuideFileName`. It creates the file with `fopen`, asserts that the create worked, and deletes the file through a local `Remove` struct. The editor suite has its own `GuideBesideTheProgram`, which ignores a failed `fopen`. `AMissingUserGuideIsToldAndAPresentOneIsOpened` asserts that no guide exists before it starts, on the grounds that "the test build ships no guide". Nothing coordinates these tests. They all touch the same file in the shared program folder, so running the test executables side by side is probably enough to make them race. That would give failures that come and go.

I will move the guide handling into one support header, `tests/support/GuideBesideTheTests.h`, and use it from both test files. `GuideBesideTheTests` takes the folder and the file name and exposes `path`, so the device view test can keep its `guide` string as a reference. It should probably also hold the folder lock for as long as it lives. The missing-guide test only needs to keep others from creating the file while it runs, so it takes `GuideFolderLock` on the folder. The lock has to work across processes, not only across threads, because the two suites are separate binaries. I still need to check how the header does that, and that a lock left behind by a crashed run does not block later runs forever. A failed create should surface clearly rather than be ignored.

While I am there, I will put braces around the `EXPECT_EQ` under `if (c.boxesAtTheEnd)`. The gtest macros can expand to if/else forms, and some compilers warn about an ambiguous else. To test this, the suites should pass reliably when run in parallel. The missing-guide assertion must hold even while the editor test has its guide in place.